Saving a JPEG that was read from a file and then changed slightly, such as by adding a caption, re-encodes the whole image. Every save loses quality in parts that were never touched. When no quality is given and the target format is the same, the unchanged parts should stay exactly as they were coded.

This file declares, through its X-macro list, the calls the program makes into the separately loaded codec modules. Each entry gives the name, the module (here "JPEG"), the return type, the parameters and the forwarded arguments. codec_layout() returns the version string and the sizes of the structs shared across that boundary, so a module built against a different layout is probably refused. The JPEG work that can copy coded rows needs libjpeg, so the patcher belongs in the JPEG module, not in the main program. That means the module needs a new entry, patch_jpeg, taking the compact_image, the metadata and an encoded_file. It returns bool, so the writer can fall back to a full encode when the patcher declines, for example on another size or a layout it does not handle.

compact_image now crosses the module boundary for the first time, so its size has to join the layout list. If it does not, a module built with a different compact_image would be called without its size being checked. Elsewhere, the JPEG row in the format table gains patch_jpeg as its patcher, and the writer offers the image to it first. A test should check that the layout includes compact_image's size. It should also check that a tracked JPEG saved without a quality reaches patch_jpeg, and that the writer falls back to a normal encode when patch_jpeg returns false.